The "Export for game engines..." item in the main dialog's background menu only opens a one-shot save chooser today. It asks for a descriptor name and writes the file straight away. The user cannot pick the characters, format, distance field or page layout, and cannot see the pages before saving. The menu item should open a non-modal export window that follows the main dialog's font settings as they change. The dialog should also offer a visible button and Ctrl+E for it. Today the feature is hard to find and gives the user no control.

Today `contextMenuEvent` offers two items. The second calls `OnExport`, which, going by its header comment, asks for a descriptor name and variant and then writes the BMFont descriptor and its PNG page. Nothing else in the dialog reaches export. The only way in is a right-click on the background, and the result is a single modal save. A richer export window (`CExportWnd`) is being built. It has its own build engine, and it takes the main dialog's font and texture settings through `SetEngine(files::BakeEngine)`. The main dialog now has to create it, show it, and keep it fed.

I keep one window per dialog and create it lazily in `OnExportWindow`. Later calls only show, raise and activate the same window. I considered making the window modal, or rebuilding it on each open, but both would lose the user's choices. A modal window would also block the main dialog's edits, and following those edits live is the whole point. The window is parented to the dialog, so Qt owns and deletes it. A raw `exportWnd_` pointer, null until first use, is enough. A test can read it through an `ExportWindow()` accessor. The context menu item, a new button and a Ctrl+E `QShortcut` all go to this one slot. `OnExport` stays, because other paths may still call it.

The window must be told about each change. I call `TellExportWindow` after the first creation, at the end of `Rebuild`, and in `RedrawPreview`. The last one matters because every engine change ends there, including a loaded params file. `TellExportWindow` does nothing while the window has not been opened, so the dialog pays no cost before first use. It probably sends the same settings twice on some paths. `SetEngine` is documented to rebuild only when the settings changed, so that is harmless.

The button goes below the template's controls, at the template height in dialog units. The fixed size grows by 16 dialog units, so nothing already laid out moves. I turn off `autoDefault` so that Enter in an edit doesn't open the window. The button comes after `kerningEdit` in the tab order. The existing context-menu test has to change. Choosing the export item should open no save chooser and no modal, and should leave a visible export window. About and dismiss should leave no window. Tests should also check that the button and Ctrl+E open the same window rather than a second one.